The editor tests pick commands in two ways that do not match. Some use ad-hoc constants such as kCmdToolCuter, kCmdToolConnect, kCmdPaletteSwitch and kCmdDeleteAllComments. Others use raw numbers such as 32888 for the And tool. These are the same command IDs the editor's tool table and its command routing are keyed on, but nothing in the tests says so. A reader cannot tell which command a number means. If an ID is renumbered, the tests break silently or stop testing the right command. The tests should name every command by the same resource ID names the editor itself uses.

Right now the tool tests call IsToolEnabled and OnEditorCommand in two ways. Some calls use kCmd-prefixed constants: kCmdToolCuter, kCmdToolConnect, kCmdToolComments, kCmdPaletteSwitch and kCmdDeleteAllComments. Others pass a bare 32888, which the tool table maps to "And" with tool index 24 and four pins. The test then checks m_nCurTool against 24, which only makes sense if you already know 32888 is And. This is the same problem the tool table in Tools.cpp has, where entries are keyed by literals like 32878 for Input and 33068 for the truth table.

The cause is that the editor never settled on one naming scheme for its command IDs. The tool table and the new editor command table (kEditorCommandRows, built on platform::CommandRow) are moving to the ID_ resource names. Examples are ID_TOOL_CUTER, ID_TOOL_CONNECT, ID_TOOL_COMMENTS, ID_TOOL_AND, ID_PALETTE_ALL and ID_EDIT_DELETE_ALL_COMMENTS. Once that happens, the tests should use the same names, so the header that defines the IDs is the single source of truth.

I could keep the kCmd aliases and define them as equal to the ID_ names. That would only leave a second vocabulary that drifts. Replacing them outright is cleaner. Where a kCmd name differs in meaning from the resource name, I have to check the mapping. kCmdPaletteSwitch becomes ID_PALETTE_ALL. The test pins down its toggle behaviour: the first call arms the Input tool (m_nCurTool equals 2) and the second returns to kToolSelect. That behaviour must survive the rename, so I need to confirm ID_PALETTE_ALL really carries the palette switch. The same goes for kCmdDeleteAllComments becoming ID_EDIT_DELETE_ALL_COMMENTS. Probably the value under each pair is identical, but it still needs a look in the ID header.

Other places have to change along with this. The mouse-drawing tests use 32880, 33068, kCmdToolTimer and kCmdDeleteKey. These become ID_TOOL_OUTPUT, ID_TOOL_TRUTH_TABLE, ID_TOOL_TIMER and ID_EDIT_DELETE_KEY. The tool table rows get the same treatment. Once nothing refers to the kCmd constants, their definitions should be removed. Any remaining kCmd or literal command number elsewhere still needs searching for.

Every assertion in this file stays as it is. Cuter is enabled until m_bSimulation is set. Connect and Comments are disabled while monitoring. The And tool leaves the simulation running, sets m_bPlacing and reports a check mark. Connect stops the simulation. Cuter clears placing. The palette switch still toggles, and the wire state values stay the same. Select All and deleting all comments still empty m_commentTable, keep the block selected, and disable the command afterwards. These tests are the check that the renamed IDs resolve to the same commands. If ID_TOOL_AND maps to a different value, one of these expectations will fail.